Connecting a signal to a handler that takes fewer arguments than the signal carries fails to build with Clang 14. An example is `toggled(bool)` wired to a no-argument slot. The discarded branch of the argument check is compiled anyway and errors. The zero-argument form of the signal helper should build on Clang 14 as it does elsewhere.

Today `Connect` wraps the handler in a generic lambda that takes `auto&&... args`. Inside it, `Run` gets a second, non-generic lambda whose body chooses with `if constexpr (std::is_invocable_v<...>)` between `handler(args...)` and `handler()`. Because that inner lambda is not itself a template, Clang 14 instantiates both branches. So a no-argument handler reached from a `bool` signal hits `handler(args...)` and the build fails. The `if constexpr` check is right in principle. The trouble is only where it sits.

My fix moves the choice into a free function template, `RunWithArguments`. There the condition depends on the template parameters, so the discarded branch really is discarded. Each branch then passes its own plain lambda to `Run`. The handler's behaviour stays the same: it is called with every argument or with none, and always through `Run`. I also drop a now-unused constant elsewhere while at it. A test should connect `toggled(bool)` to both a one-`bool` handler and a no-argument handler, and check that both build on Clang 14 and that each runs through `Run`.